When a MySQL table is renamed, the server takes the rename and then the table list is read again to learn the name as the server stored it. If that listing fails, the whole rename is reported as an error. The table has in fact been renamed, so the user is told something false and the list may still show the old name. The rename should count as done. The user should be told that it went through and the listing failed, with the reason, and the list should then show what the server holds.

Right now RenameMySqlTable opens its own connection, runs the rename statement, then runs SHOW TABLES on the same connection. It returns the exact match, or the first case-insensitive match when the server folds names, or the name as asked. Nothing guards the listing. If SHOW TABLES throws, the exception leaves the function and looks the same as a refused rename, even though the table already has its new name.

The fix is to separate the two failures. I'll return a small result holding the stored name and, apart from it, any listing error. Once the rename has gone through, the stored name starts out as the requested name. The listing goes inside a try. An exact match returns straight away. A folded match replaces the stored name. A caught std::exception puts its text into listingError. A refused rename still throws, as before, so callers keep their existing error path for that case. Returning a bare QString would hide the listing failure, and letting the throw pass (as today) loses the fact that the rename happened. So a struct is the honest shape here, and the header comment has to say that it throws only on refusal.

The wording belongs next to the operation, so I'll add RenamedButUnlistedText. It names the old and new names and the listing error, and says the list now reflects the server. The form's renameMySqlTable caller probably needs to show that text and relist when listingError is set. That still needs a look. A test should provoke a listing failure after a successful rename, for example with an account limited in how many statements it may run. It should check that the message appears, that the table on the server carries the new name, and that the list matches the server.